When the program folder contains an install marker, the startup message that explains why a separate data folder was used says the folder "is a system folder". That is misleading: the folder was skipped because it holds an installed program, not because of where it sits. The message should say that plainly. The data-folder check is also repetitive and carries a stale comment, and should read more simply.

In frame_choose_working_dir, the program folder is used as the working directory only if it is non-empty, has no frame_install_marker file, is writable, and chdir into it succeeds. Otherwise a `why` string starts the explanation. When the marker exists, that string says the folder "is a system folder". That is not what the code checked. It only saw the marker, which means an installed program lives there. So the text should say the folder holds an installed program. The "cannot be written" branch, which also covers a failed chdir into a writable folder, stays as it is. Any test or documentation that matches the old wording probably needs updating, which is worth a look.

usable_data_folder runs mkdir_p, then folder_writable, and on each failure appends the same "; dir: strerror(errno)" text. Its comment talks about a folder "under `base`", but the function has no such parameter. I'll join the two checks with a short-circuit &&. This keeps errno from whichever call failed, because the second call doesn't run if the first fails. Then the message is appended only once. I'll also rewrite the comment to say the folder must be one a file can be written in. A test should pin the new installed-folder wording. It should also check that a mkdir failure and a write failure each still add one "; dir: reason" segment.